Every test in the control suites opens its window in two steps: it declares a cFixture, then calls openRecorder with a size. Tests that need one control then write the same two lines each time, a `new` of the element and an `f.rec->attach` with its rectangle. The message-box and popup tests each also carry their own copy of a scripted-modal helper and of a cast that digs the root form out of a platform window. The setup is noisy and repeated across files. Make fixture setup and element placement one-liners, and share the common helpers, so the tests read as what they check.

Most button tests today start by building a cFixture with no arguments, calling openRecorder(200, 100) or some other size, allocating a cButtonChild with new, and handing it to f.rec->attach with x, y, width and height. After that the test uses the raw pointer: setText, focus, disable and so on. These four lines repeat, with only the type and numbers changing, in nearly every test in this file. The fixture lines also repeat in the message-box, popup and edit tests, and all four repeat in the header and tree-view tests. None of these tests ever uses a fixture without a recorder, so the two-step construction buys nothing.

I want the fixture to take the window size in its constructor, and I want a templated add<T>(x, y, w, h) that allocates T, attaches it to rec at that rectangle and returns the typed pointer. Then "cFixture f(200, 100); auto* b = f.add<cButtonChild>(10, 5, 80, 24);" says everything the old four lines said. I am keeping the return as a raw T* because the tests go on calling setText, setBorder and image() on it. Ownership stays with the recorder through attach, exactly as before, so nothing about lifetime changes. I am not folding setText or other setup into add: those vary too much per test.

I am not converting every `new`. FocusRingFollowsTheFocus creates flat, plain and link up front and attaches them later. SnapshotOfEveryState builds b[i] in a loop that also sets images. SnapshotOfStatesWithALink builds an array of checkboxes the same way. Those keep their explicit new plus attach and only switch to the sized constructor. The probe in DisabledBetweenPressAndReleaseGivesThePointerBack also stays as it is, because its constructor takes a name and a log and add only forwards a type. Where a lone element is attached right after creation, as with the wide caption button and the link in the checkbox snapshot, add fits. In the click-table test the fixture is built inside the loop, so each case still gets a fresh window and a fresh button.

The same cleanup goes to the other test files. The message-box and popup tests each define a private cScript subclass of cHeadlessScript wrapping a std::function. They also each define a formOf or popupOf that casts w->userData to cElementHost and dynamic_casts its rootElement. I am moving one cScript and a templated rootOf<T>(cPlatformWindow*) into the shared ctltest helpers, and I am replacing the local copies. rootOf has to keep the null check on the host and return nullptr when the cast fails, since callers such as clickButton assert on what follows.

Other files need updating too. The fixture header has to gain the constructor and add. I should check whether anything still calls the default constructor or openRecorder directly, for example tests that open a second recorder. If so, openRecorder stays public and the default constructor stays. Otherwise removing them is cleaner. I still need to look through the remaining suites for other callers.

No test behaviour should change. The point is that every existing test passes unchanged in meaning, including the snapshots, since window sizes and rectangles are carried over exactly. Coverage for the helper itself comes from the fact that every converted test depends on add placing the element where the old attach did. A wrong rectangle would show up immediately in the click tests and the snapshot comparisons.